File transfers in the FTP engine always move bytes as fast as the network allows. Users cannot cap download or upload speed, so one busy queue can swamp a shared connection. There is also no way to get a checksum of the local file as it is transferred. Transfers should respect speed limits shared across all running transfers, per direction, and optionally produce a digest of the local file after a complete transfer, without reading the file again.

The transfer loop moves a file block by block. receiveBlocks asks the stream for up to transferBlockSize bytes, never past the announced size, and send reads the same amount from the file. Nothing paces these calls and nothing looks at the bytes beyond writing or sending them. I want the loop to hold shared limits, passed in as a shared_ptr because every transfer in the program draws from the same buckets. Before each block, it asks the bucket for the chosen direction how much may pass. That wait has to stay cut short by abortRequested, so a zero allowance means the transfer was interrupted and the loop returns Aborted. On receive, a block can arrive shorter than what was granted, so the unused part goes back to the bucket. The time spent waiting for the limit is added to lastData, so throttling is not taken for server silence and does not trip the time-out.

For the digest, the loop gets a raw, non-owning StreamHash pointer. The transfer layer owns the hash, seeds it with the part of the local file that is already there, and reads the result. Bytes are added where they are written (storeBlock) or where they are read for sending. FtpClient passes both settings through, and the queue passes the speed limits. Tests should check that abort during a throttled wait ends promptly, that a slow bucket does not cause a network time-out, that unused allowance is given back, and that a resumed transfer yields the digest of the whole file.